With --verify, a copy is read back only after it has already taken the destination's name. When verification fails, the old destination has already been replaced by a bad copy. Verification should happen while the copy still sits at its temporary name. A copy that fails should never replace the existing file, and its temporary should be removed. Jobs also run side by side and pick temporary names at the same moment. They share one random generator, so concurrent naming needs fixing too. This matters because users rely on -f with --verify to never lose a good file.

Today `AtomicDestination` writes to a hidden temporary. At commit it calls `NameHidden`, which probably gives an unnamed O_TMPFILE its hidden path, since the comment says `temporary` is empty while the file has no name. It then closes the file and moves it onto the target. On any failure, `Abandon(length)` cleans up. The verification step in the job code runs `VerifyCopy` against `names.dest` afterwards, so a failed check arrives too late. Separately, `TemporaryName` draws from a `static std::minstd_rand`. Parallel jobs calling it at once share unsynchronised state.

I want a hook in the commit itself, placed right after `NameHidden` succeeds and before the close and rename. At that point the copy is complete and has a readable path, and nothing has been replaced yet. Verifying from the caller before calling commit would not work, because the temporary may have no name until `NameHidden` runs. I also prefer not to teach the destination about stream verification. So `AtomicDestinations` takes an optional `std::function<bool(const std::string&)>` and passes it to each destination it opens, on both platform branches of `Open`. The default is empty, so existing callers keep today's behaviour. A refusal sets `error_` to a distinct `kCheckFailed` of -1, which cannot be confused with an errno. The normal abandon path then removes the temporary. For the generator, making it `thread_local` gives each thread its own seed and state, so no lock is needed.

The job code has to build the check so that it runs `VerifyCopy` on the temporary and keeps the outcome. `Verify` then reuses that outcome instead of reading the destination again. When it has that outcome, it should also skip the not-a-regular-file early exit. The error reporting needs a message for `kCheckFailed`. Tests should pin down three things. First, a failing check leaves the old destination byte-identical and no temporary behind. Second, a passing check commits normally. Third, many parallel opens in one folder all get distinct temporaries.